The standard develop-stage set that our bench and harness tools build preview engines from lives in a benchmark-only spot, under a bench namespace. Non-benchmark code such as test harnesses and shot writers also needs it. It should become shared test support so every tool reaches it the same way.

This tool, which writes shots, builds its DevelopPreviewEngine from bench::sharedStandardStages(), pulled in through a bare "StandardStages.h" include. That ties a screenshot-writing tool to the benchmark folder. Several other harnesses do the same: drag timing, tile rendering, hover highlight, photo switching, preview display. So the helper is really general test support, not bench code. I'm moving the header under TestSupport/ and its function into the test namespace. Every caller then changes the include to "TestSupport/StandardStages.h" and the call to test::sharedStandardStages(). The construction itself is untouched.

I won't leave an alias in bench. A clean rename makes the compiler flag any caller I miss. The build setup for each target probably needs a look, so TestSupport/ resolves on its include path and the source links in. Other names in the bench namespace, such as bench::PeakMemory, stay where they are. Behaviour shouldn't change, so building every harness target is the real check.